The run oracle now reports a false "every installed file is old or new" finding. When a running file has been moved aside and neither the staged copy's rename nor a direct copy succeeds, the file is missing until the next start, which renames the new one into place. That state is correct and should be accepted.

AfterRun checks each manifest file in each folder. In an install, the file must either be old or new. Old means it is missing if it was missing before, or it holds its previous bytes. New means it is present with one of the manifest's versions. An uninstall requires old or absent. InstallFile now works in a different order. It copies the new file to a staged name, schedules a replacing delayed rename from the staged name to the destination, and only then moves the running file aside. If both the rename and the fallback copy fail, the destination is empty until the restart, and the oracle flags that.

I don't want to accept every missing file before a restart. A file that is missing with nothing scheduled is still a real failure. So I read the pending operations and ask whether the next start leaves this path in place, through FilesAfterRestart built from them. Reading the pending list must not be counted as the program's own calls, so I do it inside sim::Machine::InnerCalls. That needs a const_cast on the machine.

The new exception applies only when the run has not restarted, the run is an install, and the file is absent. After a restart the old-or-new rule stays strict, and uninstall is unchanged.

A test should pin down two cases. The moved-aside, rename-failed, copy-failed scenario should produce no finding. A missing file with no pending rename should still be flagged.